When a live session records to a new log but never receives a frame, an empty log file stays behind on disk. A log the session itself created, and that is still empty when the session closes, should be gone again. Existing logs must never be touched, even empty ones.

Right now RecordLog::openAt runs lstat on the path, refuses symlinks and odd file types, and then opens the file for appending. close() syncs the data and closes the descriptor. Nothing records whether the file was already there, so close() cannot tell a fresh empty file from a user's empty log. That is why a session with no frames leaves a zero-byte file. I will store, at open time, whether no file stood at the path. I count it as created only when lstat fails with ENOENT, so any other lstat error stays conservative. In close(), I will fstat the descriptor before closing it and unlink the path after closing only if the file was created here, is regular, and has size zero. Requiring m_regular keeps /dev/null from being unlinked.

I check the size through the descriptor rather than the path. Deciding by the path could wrongly mark an existing empty file as ours. The unlink runs by path after close, so if something replaces the file in between, that is a small race I accept. The header comment needs to say what happens to a log made and left empty. Tests should check four things. A new log closed without appends disappears. A new log with one append remains. A pre-existing empty file survives. /dev/null is never removed.